Project headers are included by bare file name, e.g. "TaskQueue.h", so every source has to know a flat include path. The same goes for this estimate benchmark tool. Includes should name each header by its directory (profiles, tasks, tests/common, and so on). A reader then sees where a header lives, and the build no longer depends on a long list of include directories.

This estimate benchmark includes BatchProgress.h, EngineCommandLine.h, ProfileStore.h, RecordingSink.h and TaskQueue.h by bare name. That works only while the build adds each of their folders to the search path. Across the project the same headers are also pulled in by bare name from the task code, the batch session, the main window, the CLI and the tests. So I am rewriting every project include to be relative to the source root: profiles/ProfileStore.h, tasks/BatchProgress.h, tasks/EngineCommandLine.h, tasks/TaskQueue.h and tests/common/RecordingSink.h. I am also sorting them alphabetically by path, as the sibling queue bench does.

The other way would be to keep bare names and keep adding include directories. That hides where things live and allows clashes between headers with the same name. Once every file is converted, the build files probably still need a look, so that only the root stays on the include path. A plain build of the benchmark and the test targets is the real check: any header still named by its bare name should then fail to compile.